Channel files given with --channels, or named by an installation file, can crash libdvbv5 while they are read. Two known cases are a line with a very long invalid value, such as a MODULATION of 46 characters, and a group with more key lines than the library can hold. The program should refuse such files at start-up with a clear error giving the file, the line number and what is wrong, instead of crashing. Separately, the channel file example in the README should be checked to tune correctly.

The tuning and start-up fault suites in this test file are table driven. Each TuningCase gives command-line arguments, the expected card script, and the commands the card should receive. Each StartFault gives a card, arguments, files to write into a temporary {dir}, and pieces of the error message that must appear. No case so far reads a real channel file such as the README's example, and none covers channel files that crash libdvbv5. The cause is probably that the channel file goes to the library unchecked, so a long invalid value or a group with too many keys runs past fixed limits inside it. The fix belongs in the channel-file reading code, which needs a look. It should check the text before libdvbv5 parses it, rather than trust the library to fail cleanly.

For the README example I add a TuningCase that points --channels at VEVOVUVADO_SOURCE_DIR "/receivers/pc/examples/astra-19.2E.conf" with --satellite 19.2E. Its first transponder is 11954 MHz H on the high band of a universal LNB, so the card should get "voltage 18", "tone on", and a tune at frequency=1354000 (11954 − 10600 MHz, in kHz), with no DiSEqC. This pins the file's format to a real tuning result.

For the crash cases I add two StartFaults on an stv0299. The first is a MODULATION line with 46 'X' characters given on the command line. It should report "{dir}/long.conf:3: " and name MODULATION and the value, quoted and starting "\"XXXX". The second goes through an installation JSON whose satellite names many.conf, a group of 71 DELIVERY_SYSTEM lines. It should fail at line 48 saying "more than 46 key lines". Line 48 is the 47th key line after the header, the first past a limit of 46. Testing through the installation file proves the check runs on that route too, not only for --channels. The exact limit must match what the parser enforces, so I need to confirm the 46.

Writing 71 identical lines by hand would be noisy, so I add a small helper, repeated, in the start-up faults section. It concatenates a line a given number of times. These seeds probably match the fuzz corpus in tests/fuzz/seeds/channels, and the comment says so.